The flat-frame drawing code keeps its own private helper for getting and releasing a whole-window device context. Its own comment says it should give way to the framework's shared whole-window DC once one exists. That shared one exists now, so this file should use it and stop duplicating it.

Right now DrawFlatFrame sets up a local WholeWindowDC in an anonymous namespace. It is a small non-copyable RAII class that calls GetWindowDC in its constructor and ReleaseDC in its destructor, and it converts to HDC so the TCanvas can take it through SetHandle. The comment on it marks it as temporary, waiting for the framework's own whole-window DC. The framework now provides gdi::WholeWindowDC, so keeping a second copy only lets the two drift apart. I'll delete the local class and construct gdi::WholeWindowDC at the single call site instead.

The drawing code depends on three things: the wrapper is built from the HWND, it turns into an HDC, and it releases the DC when it goes out of scope. I still need to check that the framework class does both. I should also confirm this file includes the header that declares gdi::WholeWindowDC, maybe through input_look.h. One ordering point matters. The canvas is declared after the DC wrapper, so it is destroyed before the DC is released, and that stays true after the swap. Behaviour should not change, so existing rendering or visual tests for flat frames are the right check.